Message boxes show their standard buttons in English ("OK", "Cancel") even when the session runs in another language, such as Chinese or German. The app's own texts are in the user's language, so the English buttons stand out. The buttons should follow the session language, like the rest of the box. This should also work when the language changes while the app is running, not only at start.

Separately, keeping the window on top should not touch X11 on platforms that have none (offscreen, minimal, Wayland), or when the display connection is missing or broken. It must not crash there.

`reassertAbove` runs every second. Today it asks the application for the X11 native interface and checks only that this interface and the window's `QWindow` exist. It then interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` into function-level statics on the first call. On the offscreen or Wayland platforms the interface may exist but give no connection. Even under xcb the window may have no platform window yet, and the connection can break. In any of those cases the code passes a bad connection to `internAtom` and `xcb_get_setup`. The statics also tie the atoms to whichever connection came first. If a later `QApplication` (in a test run, say) opens a new connection, it keeps using atoms it never asked that connection for.

I will return early unless the platform name is "xcb", the window has a native handle, and the connection is non-null with no error. Checking only the platform name would be too little, because a broken or missing connection can still show up under xcb. I will keep the caching, since this runs every second, but key it on the connection pointer so that a new connection looks the atoms up again. I will also guard a null setup or screen before sending the client message. The fallback of only setting the window flag stays as it is.

For the buttons: Qt does not load its own qtbase translations by itself, and the standard button texts come from there. I will add a function that loads the qtbase catalogue for a locale from `QLibraryInfo`'s translations path and installs it. It first removes and deletes any translator it installed before, so switching languages replaces the old one instead of stacking another. I hold the previous one in a `QPointer`, because the application owns it and might destroy it first. When loading fails, for example for the C locale or when the translation package is absent, it returns false. Since the previous translator is already gone by then, this also serves as a way to uninstall. The declaration probably needs a default locale argument, because `main` will call it with no arguments right after constructing `QApplication`.

Tests should check the real box's Ok and Cancel texts under zh_CN and de_DE. German is a useful row because "OK" stays "OK" while "Cancel" becomes "Abbrechen". Cleanup restores the default locale and reinstalls with the C locale. A second test should confirm that keep-on-top on the offscreen platform only changes the window flag.